Each checkout runs the same prepared statements on the server, but PostgreSQL may plan them again on every run. At a till that is time the cashier waits for, and a sale is a handful of short statements. What is wanted is for a sale's own statements to reuse the plans prepared once for them. This must hold whether or not the cashier has an open drawer. It must not leak past the sale: once the sale's transaction commits or is refused, the next command on that pooled connection plans as it always has.

Checkout first takes the cashier's open drawer together with its shared advisory lock, in a single statement, kShareOpenDrawer. Today that statement selects from pos.cash_sessions filtered by organization, store, user and status, so it returns either one row or none. share_open_drawer treats an empty result as "no drawer". The sale's later statements go through exec_prepared. Under the default plan_cache_mode of auto, PostgreSQL may keep building custom plans for them, and that planning cost is what I want to drop inside a sale.

My plan is to set plan_cache_mode to force_generic_plan for the sale's transaction only. Calling set_config with is_local true ties the setting to the transaction, so it ends at commit or rollback and never reaches the next command on a pooled connection. A separate SET LOCAL statement would add a round trip, and checkout already has a bound on how many requests it makes. So I fold the set_config into the drawer statement: a one-row subquery calling set_config, LEFT JOINed to the drawer. Because of the outer join, the statement always returns exactly one row, even when no drawer is open, and the setting is applied either way. That means share_open_drawer must now read a null id as "no drawer", as well as keeping the empty check. The comments in the header and the source should say that the rest of the caller's transaction runs on generic plans. The lock expression has to refer to d.id, and I expect it is not evaluated when the join finds no drawer, so no lock is taken then.

There are edge cases to pin down. A sale with no drawer must still get the setting and must not be linked to a cash session. A sale with an open drawer must record that drawer's id. A sale refused after the drawer lock, for example because the customer belongs to another business, rolls back, and the setting must not survive that rollback either. A committed sale is the ordinary case.

The test opens one pooled connection and runs three cases in order: no drawer and sold, open drawer and sold, open drawer and refused with a foreign customer. Inside each transaction, after checkout_tx, it checks that current_setting('plan_cache_mode') reads force_generic_plan. For sold sales it checks through admin() whether cash_session_id is null, which should match whether a drawer was open. After each transaction it runs a nontransaction on the same connection and expects auto. The test also needs to include the sale service header.